The string table type currently both holds texts and knows where the built-in French, English and run-time error tables come from. The two jobs should be kept apart. Code that only reads texts should depend on a small value type. Getting the right table for a language should live in its own place. When a table of texts cannot be read, the user should still get a plain message, even though no table exists to supply its wording. The check that no English literal reaches the user from the sources must keep passing, with only that one narrow exception allowed.

Today `StringTable` has static members `BuiltIn()`, `ForLanguage(Language)` and `RunTimeTextsFor(Language)`. Every user of texts includes "app/StringTable.h", whether it only calls `Text(n)` on a table it was given or actually builds one. That covers the status message code, dialogs, reports, calibration code and many test fixtures. The Language tests build the French and English tables through these statics. They check that the two tables have the same shape, that every run-time error has text in both languages, and that every string number used in the code exists in both.

The problem is error reporting from the loader. If a table's file cannot be read, no table exists to give the message, so that message has to be written as literal words in the source. `NoUserVisibleEnglishLiteralInTheSources` scans `src` and skips only `/src/cli/` and `CommandLine.cpp`. If the loading stays in `StringTable`'s source, I would have to exempt the whole string table implementation, and the scan would stop catching real slips there. Putting the loading in its own unit, `TextTables`, confines the exemption to one file whose only job is finding and reading tables.

I considered a smaller fix: giving the failure message a number in the table. It cannot work, because the failure means that very table is missing. So `StringTable` stays as the value type, and `TextTables::BuiltIn`, `ForLanguage` and `RunTimeTextsFor` take over its factory role. The new header probably has to bring in `StringTable` itself. Otherwise the tests, which name `StringTable` while including only "app/TextTables.h", would not compile.

Every file that included "app/StringTable.h" switches to "app/TextTables.h", in both the core and ui sources and the tests. The exemption in the scan test uses `endsWith` on "/src/core/app/TextTables.cpp", so only that file is skipped. The comment there should say why: nothing else can supply the words. The tests should still pin down the same things as before, now through the new entry points. The English table is complete and shaped like the French one, with 1000 as "&File" and 1062 as "offline". Every run-time error has a text in both languages. Every string number named in the code exists in both tables.